The senses table needs its own separate index to look up senses by entry, which makes the database bigger and adds a second structure to keep in step. Lookups by entry should be served directly by the table's own key instead, and the query-plan test should check for that.

Today the query-plan test expects the English lookup (sql::kEnglishLookup) to reach senses through the senses_by_entry index. If senses is keyed on entry, probably as a composite primary key with position and without a rowid, that index is redundant. The planner should then report "SEARCH s USING PRIMARY KEY (entry=?)", so the "english senses" row should expect that string. The trigram row and the other rows do not change. I match on the planner's exact wording because a search by the table's key has no index name to match on.

A table without a rowid breaks any code that orders by rowid. The rebuild-determinism loop dumps each table with "order by rowid", so senses has to come out of that list. The senses checks elsewhere now add "collate binary" to the pinyin comparison. This probably means the zidian pinyin column's default collation folds case, and "Zhōng" has to stay distinct from "zhōng". The builder and the schema still need a look to confirm that senses_by_entry is gone everywhere.